The compiler accepts any 64-bit integer for an integer property. The file's reader holds magnitudes at or above 2^62 at 2^62, so a larger value reads back as a different number. Such values should be refused up front with a clear error.

The reader's push_bits holds any magnitude at or above kNumberCeiling (1 << 62) at that ceiling, so large counts never overflow. That constant is private to the reader, though. The option parser in add_named_property only checks that the text parses as an integer, so a value like 2^62 or INT64_MIN is written out and then silently reads back as 2^62. Rather than keep a second copy of the limit in the compiler, I'm moving kNumberCeiling into the format header next to kNumberFirstBits. The reader then uses f::kNumberCeiling, and the parser can check against the same value.

The parser should accept magnitudes up to kNumberCeiling - 1 in either direction. That bound is symmetric, so -2^62 is refused even though its magnitude exactly equals the ceiling. The bound fits in int64_t, so negating it is fine. Tests should reject 2^62 and INT64_MIN with "beyond the file's numbers". A round-trip test should write and read ±(2^62 − 1) to show the extremes survive unchanged.